The ledger command cannot be told which rounding conventions the user's broker follows, beyond principal, cost and units rounding, and units rounding only knows up or down. Statements from some brokers then don't reconcile. The ledger also has no way to say which day it is computed as of. Wanted: `--units-rounding broker`, plus `--retention-rounding` (down, nearest or exact), `--distribution-rounding` and `--contract-rounding` (down or nearest), `--principal-average` (pool or printed), and `--as-of YYYY-MM-DD`, defaulting to today. Bad values should be refused with a message that lists the accepted ones.

Today `parseLedgerArguments` handles each value-taking option in one if/else chain. It covers encoding, format, principal-rounding and cost-rounding. The final `else` silently assumes units-rounding and accepts only up or down. Each rounding branch calls `choice`, then writes its own refusal text by hand, such as "--cost-rounding は up か cent です: %1". Adding five more options and a third units value to this chain would make it much longer. It would also repeat the accepted names twice per option, once in the table and once in the message, and those two copies can drift apart.

I'll move everything except format into a `setValue` function in the anonymous namespace. It returns an empty string on success and the reason on failure. Format stays in the parser because it sets the local `table` flag. The per-option work goes through a `pick` template. It looks the value up and assigns the target, or builds the message from the same name list that it matched against. Messages then always agree with what is accepted. An `alternatives` helper joins the names as "a か b" or "a、b か c". For two or three names this reproduces the existing wording, so the principal- and cost- messages keep their present text.

Retention rounding has an "exact" choice, which means no rounding. So its target is `std::optional<Rounding>`, and `choice` is instantiated with T itself an optional. Plain `return meaning;` into `std::optional<T>` is not clearly an engaged result when the meaning is an empty inner optional. I'll construct with `std::in_place` so that "exact" still counts as found.

Units rounding needs a small local enum with up, down and broker. Broker maps to `roundings.units = Up` together with `brokerUnits = true`, and down maps to Down. Principal average, distribution and contract rounding go straight into their `roundings` fields. Whether every one of these fields exists on `ledger::Roundings` and is honoured by the calculation still needs a look.

For `--as-of` I want two distinct complaints: a wrong form, and a well-formed date that doesn't exist. A regex requiring exactly four, two and two digits with hyphens rejects forms like 2024/12/31. `QDate::fromString` with ISO form then catches days like 2023-02-29 as invalid. The as-of branch is the fallthrough at the end of `setValue`. That depends on the option table only letting known value-taking ledger names through, which it probably does, since the old code's bare `else` relied on the same thing. When as-of isn't in `seen`, `book.asOf` becomes `QDate::currentDate()`, so the calculation always has a day.

The CLI option table has to grow from 14 to 19 entries. It needs the new names with their value hints, and units-rounding needs `up|down|broker`, or the parser will reject the flags before they reach this code. The tests should pin the generated refusal texts exactly. A units value the ledger doesn't know, like nearest, should give "--units-rounding は up、down か broker です: nearest". An up retention should give the three-way message. The slash-form as-of and the 2023-02-29 as-of should each give their own message. Existing rows, such as the one for a missing cost-rounding value, must keep passing unchanged.